When no sound device can be opened, a project's recording still "plays": the time runs on and nothing is heard, and nothing tells the user why. The transcription screen should say that the recording is playing without sound and that they should check the sound settings and reopen the project. A working output, including a deliberately silent one, should produce no such warning. It should also appear only once per project, not on every reload. Separately, we want confirmed support for Ogg/Opus, Matroska/WebM and the sound tracks of MP4/MOV/MKV videos. Video files with no sound, or that are not media at all, should be refused.

The playback tests currently cover wav, aiff, aif, flac and m4a with an exact length, mp3, mpga and caf within 0.06, and aac within 3.0. Seeking is checked only on wav, aiff, flac, m4a, mp3, caf and aac. Nothing checks what happens when mpv cannot open an audio output. The engine now listens to `MediaBackend::outputChanged` in `onOutput` and keeps a localized `m_outputError`. It emits `outputErrorChanged` only when the value actually changes, so the tests need to pin that behaviour down.

I am adding `outputThatCannotOpen_isReported`. It builds an `MpvBackend` with `ao` set to `alsa` and an `audio-device` that cannot exist, loads speech.wav and expects `outputError()` to hold a value. After `play()` the current time must still pass 0.3 seconds, because a missing output should leave the file playing silently rather than stop it. Loading speech.flac in the same engine must not emit again, so the spy count stays at 1. This proves the equality check in `onOutput` stops repeat reports. The existing load test uses the null output, and it should now also assert that `outputError()` is empty. A null output was asked for, so it must not count as "nothing can be heard". I prefer a real unopenable device over a fake backend because it exercises what mpv actually reports.

For formats, I am treating ogg, oga, mp4, mov and mkv as exact. Opus, mka and webm get the 0.06 tolerance, probably because of codec delay or how those containers store their length. The code comment notes that video files play their sound track. Two more cases must be refused: video-only.webm, and notes.mp4, which is text with a media extension. Seeking gains opus, ogg and mp4, so a lossy codec, a free container and a video container are all checked for sample-exact seeks.

All the new fixture files still need to exist in the test data. They should be the same speech recording in each format, so the shared `speechLength` applies. The banner wiring in `TranscriptionView` is covered by the GUI tests rather than here.